The AVI encoder has its own fast converter from 24-bit BGR to the full-range 4:2:0 planes that MJPEG-style codecs want. Nothing else in the imaging code can use it. It also splits a large picture across exactly two threads in its own way, while the rest of the imaging operations are moving to shared band-based threading. I want this conversion to live with the other imaging code and share its threading, so other callers can use it and big frames use the cores the pipeline sets aside. Encoded output must stay byte-for-byte the same.

Today `AviVideoEncoder::Encode` handles the case where the source is `AV_PIX_FMT_BGR24`, the codec wants `AV_PIX_FMT_YUVJ420P`, and both dimensions are even. It calls a helper in the file's anonymous namespace, `BgrToFullRangeYuv420`. That helper converts rows with the JFIF formulas in 16-bit fixed point. Luma uses the weights 19595, 38470 and 7471 with rounding. Each chroma sample comes from the sum of its 2 x 2 pixels, scaled by `>> 18` and clamped to 0..255. The helper writes straight into the `AVFrame` planes. Pictures of at least `1 << 18` pixels are split with `RunInTwo` at an even row, `height / 4 * 2`, so that each half starts on a chroma row. The cases left over after this branch and the one before it go through swscale, which has no fast path from 24-bit RGB to full-range YUV and is about four times slower.

The problem is where this code sits and how it threads. Other imaging operations (resize, the 3x3 filter, negative, grayscale) now spread their rows with `RunBands`. A `BandPool` is also installed for large frames, so helper threads pick up work the frame workers leave idle. A fixed two-way split here ignores that pool. Being private to the encoder also means nothing else can reuse the converter. I'll move it into the imaging layer behind a header alongside the other pixel code. The encoder then just calls it. I expect its threading to follow the band pool like its neighbours, though I still need to confirm that in the moved code.

The new signature can't take an `AVFrame`, because the imaging layer shouldn't depend on libavcodec. So it takes the plane pointers and an array of three `int32_t` line sizes. At the call site I pass `f.frame->data`, which decays to a `uint8_t**`, and copy `linesize[0..2]` into a local `lines` array. I keep the comment about swscale at the call site, since that explains why the special case exists at all. The even width and height check stays at the call site as well, so odd sizes still go to swscale exactly as before. Inside the moved function, any band split must still land on even rows, because chroma rows are paired. If the band machinery can't guarantee that, the function has to round band edges itself. This is the edge case I most need to check.

With the helper gone, this file no longer uses `RunInTwo` or a lambda wrapper. So `<functional>` and the threads header can come out, and the new yuv header goes in. `<algorithm>` probably still stays for other uses in the file, such as `PickFormat`. I should look for any other copy of this conversion, perhaps in a reader or another encoder, that should switch to the shared one.

I considered leaving the function in place and just swapping `RunInTwo` for `RunBands`. That would fix the threading, but the conversion would stay unreachable from everywhere else. It would also keep the `AVFrame` dependency baked into what is really plain pixel arithmetic. Moving it costs only the small adapter at the call site.

A test should pin the conversion to known values. Pure white, black, red, green and blue at 2 x 2 blocks should give the expected Y, Cb and Cr, including a chroma value that would clamp. A frame large enough to be banded must match the same frame converted on one thread, byte for byte. It also needs a height whose band split is not a multiple of four, to catch a misaligned chroma row. Finally, an encode of an even-sized BGR24 frame to a YUVJ420P codec should give the same packets as before.